The paint throttle always spaces paints of a window at least 40 ms apart while throttling is on, and callers have no way to change that. Some uses need a different gap. Let whoever builds the throttle pick the minimum time between paints, keeping 40 ms as the default.

Right now the class holds a static constexpr Interval of 40 ms. eventFilter uses it in two places: to decide whether a paint passes (when throttling_() is false, or when now minus paints.last is at least Interval), and to work out the single-shot wait for a held paint, which is Interval minus the time since the last paint. Because the value is a class constant, every instance shares it. Rebuilding with a new value would change it for everyone, and a subclass could not override a static member anyway.

I'll make the interval a constructor parameter stored in a member, interval_, and default it to 40 ms so existing call sites still compile and behave the same. Both uses in eventFilter switch to interval_. The public Interval constant goes away, so any outside code that reads TPaintThrottle::Interval still needs a look. A test should pin down a few things. A custom interval holds paints for that long. The held paint arrives once, after the remaining time. Throttling off still lets every paint through.